The header for the UDP endpoint, like the rest of the sources, does not match the project's formatting conventions. The SendTo declaration runs past the line-length limit, and the trailing comments on the member fields are not aligned. The code should be reformatted to the standard style so that diffs stay clean and the code stays readable. Behaviour must not change.

This is a formatting-only pass. In the endpoint class, the SendTo declaration (binding index, IP, port, buffer, optional error string) sits on one line that is longer than the column limit the rest of the code now follows. The trailing comment on FIfToBinding also starts at a different column from the ones on FFds and FiAnyFd, so the member block looks ragged.

I plan to wrap the SendTo parameters so that AsError goes on a continuation line aligned under the first parameter. I also plan to realign the three member comments to one column. Signatures, default arguments and member order stay exactly as they are. The matching definition, the other long lines in the server sources and the include order get the same treatment, so the style is the same everywhere. No test should change. The existing build and tests passing unchanged is the check that nothing but whitespace moved.